Many database-backed test fixtures copy the same setup and teardown code. Each one points gDBPfad at a temporary root, creates a fresh database and opens a connection. On teardown each one flushes deferred deletes, closes the application's database and closes the connection. Each also declares its own temp root, connection and scripted message box. The copies are starting to drift, for example in whether Auswahl_Zuruecksetzen runs. One shared fixture should own this, so that the test files only keep what is specific to them.

Right now the Einstellungsfenster fixture sets gDBPfad from its TempRoot, calls Neue_Datenbank_Anlegen and opens db. Its TearDown unloads the forms, resets the selection, sends posted DeferredDelete events, calls Datenbank_Schliessen and closes db. It owns root, db and a ScriptedMsgBox named box. The other fixtures (Datenbankfehler, KlassenTest, ExcelImport, Notizen, EinheitenTest, SchuelerFenster) repeat the same boilerplate, except that most of them call Auswahl_Zuruecksetzen in SetUp and this one does not. I'll put all of it into a shared testenv::DatenbankTest base that owns root, db and boxen. Each fixture then derives from it and calls DatenbankTest::SetUp(), and DatenbankTest::TearDown() where it keeps its own TearDown.

Ordering needs care. Globals that the database setup might read, such as gPCName, gNamensKuerzung and gNamensFolge, stay before the base SetUp. Form unloads stay before the base TearDown, so forms are gone before the database closes. This fixture's body uses the name box while the base names its box boxen. Rather than rename every call, I'll bind a reference member box to boxen. If the base also resets the selection in SetUp, this fixture gains that call, which should be harmless. The existing tests should pass unchanged, and that is what pins the behaviour down.